A WAV saved by a recorder that streams to disk and never goes back to fill in its header is left with a data chunk that declares 0 bytes, and a RIFF size of 36 or 0, even though the audio follows. Today the reader takes that header at its word, so such a file does not yield the audio it holds. Scanning it, whether by path or piped on standard input, should read the audio through to the end of the file or stream. It should also raise exactly one warning, naming the input, saying the data chunk declares 0 bytes.

Right now `AudioReader::Open` has two paths. A seekable file goes straight to `sf_open_fd`. Anything else goes through the stream virtual I/O, where `StreamRead` keeps up to `kStreamHeadBytes` of the start in `head` so the reader can seek back. Either way, libsndfile sees the data chunk's declared size exactly as written. When that size is 0, it probably finds no frames to read, even though the bytes after the header are perfectly good PCM. The size field is the whole problem, and I can't rely on the RIFF size to rescue it, because a streamed save leaves that at 36 or 0 as well.

The least invasive fix is to change what libsndfile reads, not what is on disk. I want those four size bytes to read as 0xFFFFFFFF, which libsndfile treats as "up to the end". I won't rewrite the file, because scan must not touch its input, and standard input can't be rewritten anyway. I also won't copy the whole file into memory to patch it, since files can be large. So the first step is a small chunk walker over the start of the bytes. It checks "RIFF" and "WAVE". It steps over chunks by their 8-byte headers, adding the pad byte for odd sizes. It works in 64-bit so a hostile size can't wrap around. It gives up as soon as the next chunk would start past the bytes it has. It returns the offset of the data size field only when that size is 0.

For a seekable file, I read the first 64 KiB with `ReadSomeAt` and run the walker on it. I only take the patched path when the file is longer than the field's offset plus 4, meaning something actually follows the field. Then I open with `sf_open_virtual` over the same fd: length, seek and tell work on `patchedSize` and `patchedOffset`, and reads go through `ReadSomeAt`. Each read overwrites whichever of the four field bytes falls inside the buffer, one byte at a time, so a read that splits the field still comes out right. The state then owns the fd, so the destructor has to close `patchedFd` as well as `streamFd`. Every other seekable file keeps the plain `sf_open_fd` route.

For a pipe, the bytes already pass through `head` while they are being kept. After each growth of `head`, if the field hasn't been found yet, I rerun the walker on everything kept so far and patch the bytes in place. Later seeks back and reads from `head` then see 0xFFFFFFFF. The walker returns nullopt until the data chunk header has actually arrived, so a header spread over several reads is handled. One limit remains: a data chunk that starts beyond the kept head won't be found. Headers lie well within that head, so I accept it.

The warning goes into `check()`, keyed on `emptyDataSize` being set. It follows the existing `name_ + ": "` pattern, so the file's display name or "standard input" leads it. I still need to look at whether `DataSizeWarning` reacts to a size that now reads as 0xFFFFFFFF. The outcome I want is exactly one warning, so if it does react I'll have to deal with that.

The test builds a carrier, then zeroes both the RIFF size and the data size. It sets the RIFF size to 36 in one case and 0 in the other. For each case it scans both by path and through a pipe with `--json`. It should check for exit code 0, `sample_frames` equal to the original frame count, and the full count of valid blocks. It should also check for a single warning that contains the right name followed by "the data chunk declares 0 bytes".